Importing and exporting large XML data packets, with tens of thousands of rows, is slower than it should be. Every cell written or read goes through working out its field's value kind again, although a field's kind never changes once the field exists. The import also runs with the connection's ordinary page cache, so pages for the rows and their indexes get read over and over. Large imports and exports should run faster while giving exactly the same output. Any cache setting changed for an import must be back to its earlier value afterwards.

At present `PacketWriter::writeRow` switches on `fields_[i].kind()` for every value in every row. On the reading side, `Packet::text`, `number`, `date` and `integer` each call `fields_[field].kind()` on every access. I have not checked what `PacketField::kind()` costs, but it probably derives the kind from the field's stored type description each time, so a large packet repeats the same work once per cell. The kind is fixed once the field is built. I will work it out once per field and keep it in a `kinds_` vector next to `fields_` in both `PacketWriter` and `Packet`, then read from that in the hot paths. I prefer this to keeping a kind inside `PacketField` because it leaves that type alone, and the switches only need an index they already have.

`kinds_` has to stay index-aligned with `fields_`. In the `PacketWriter` constructor I fill it from the member `fields_` after the move, not from the moved-from parameter. In `Packet::addField` I push the kind before moving the field into `fields_`. `byName_` only records the first field with a given lower-case name, but `kinds_` gets an entry for every field, so duplicate names cannot shift later indexes. The header needs the new member in both classes.

Separately, `ImportXml` will raise the connection's page cache for the length of the import through a small RAII guard. The guard reads `PRAGMA cache_size` first and restores that value in its destructor, which swallows `Error` because the setting only lives in memory. It is created before the transaction, so it is destroyed after the transaction. A test should check that `PRAGMA cache_size` reads the same after `ImportXml` as before. The existing import and export expectations should still pass unchanged, which shows the cached kinds give the same text, numbers and dates.